When a line style is painted with the inverted-line-style option, its text colour is used as-is. Under some interface styles, for example a dark palette with resolved system colours, that text can hardly be read against the style's background. The text should stay legible whatever palette is active.

In TEasyPainter::PaintLine, a line with a style that does not ignore colours takes lineBk from the style's BackColor. When eoInvertLineStyle is set, lineColor is taken straight from ls.Color(). System colours resolve through the current palette, so a pairing that reads well in one interface style can end up nearly the same shade as the background in another. Nothing checks for that. I want a contrast check at this point: keep the style's colour when it reads on lineBk, and otherwise fall back to black or white, whichever contrasts more with the background.

The helper belongs in the shared colour definitions, beside EasyResolveColor, so that it resolves both colours at call time and follows the palette. It uses the relative-luminance contrast ratio with a 4.5 threshold. EasyNoColor on either side must pass the text through unchanged. Tests should pin down a few cases: a low-contrast pair flips to the better of black or white, a pair exactly at 4.5 keeps the original colour, and a NoColor input is returned as-is. The read-only colour branch probably deserves the same treatment later.